When the server closes or resets a connection that the client still holds, often a pooled one left idle, the next call writes into the dead socket. It then fails with the socket's own write error, "broken pipe" or "connection reset by peer", after part of the message may already have left. The reset case is not even repeated on a fresh connection. The client should notice that the connection is gone before it sends anything. It should close its socket and report the ordinary transport "Connection not open" error, so every kind of broken idle connection is handled the same way.

Today the test server's own tests expect the old behaviour. `ClosedConnectionGivesBrokenPipeThenNotOpen` has the server close after one reply. It then expects the next `Put` to fail as a transport error whose text contains "broken pipe". Only after an explicit `Transport->Close()` does it expect "Connection not open" with `kNotOpen`. `IdleConnectionsAreClosed` lets the server hang up on a quiet connection and likewise expects "broken pipe". Both tests describe a client that finds out about the close only by writing into it.

The cause is how the write path behaves against a peer that has gone. Values are handed to the kernel one by one. The first write to a closed peer still succeeds and draws a reset, and a later write then fails with EPIPE. If the server had reset the connection, the failure reads "connection reset by peer" instead. Either way some bytes may have gone out, so a failed call is ambiguous. The facade's repeat logic treats the reset case as not repeatable, and I want that asymmetry gone. I could teach the repeat logic to accept more error texts. That would still leave calls half-written to a dead peer and decisions keyed on kernel wording. Instead, the call checks before it sends anything whether the peer has already closed or reset. If it has, the call closes the transport and returns `kNotOpen` with "Connection not open". Nothing reaches the server, so repeating on a fresh connection is always safe. The check probably uses a non-blocking poll or peek on the socket. The serving side's replies keep going value by value, and the socket tests are reframed around replies to a vanished client to match.

The main edge case is timing. The check can only see what the client's kernel has already seen. If a call races the FIN or RST, it can still take the old write path. So the tests must first wait until the client side has observed the close. For a FIN, that means one loopback socket to the server's port in close-wait, state "08". For a reset, it means no established socket to that port remains, state "01" count zero. I'll put this in a small helper around `WaitUntil` and `LoopbackSockets` with a 5s limit, and include the loopback support header. A second helper asserts all three parts of the not-open error: kind, type code and text.

For the closed-connection test, I rename it to `ClosedConnectionGivesNotOpen`. After the server closes and the client sees the FIN, the next `Put` must give not-open. `Transport->IsOpen()` must then be false, and the server must still have received only the one earlier call. A further `Put` stays not-open. `Close()` on the already-closed transport still succeeds, and a call after it is again not-open.

The idle test now covers both ways the server can drop a connection, looping over `reset_on_close` false and true under `SCOPED_TRACE`. Because the loop makes a new connection each round, I stop hard-coding the accepted count. After closing the fixture's connection, I wait for one accepted and zero open. Each round then waits for the accepted count to grow by one and open connections to reach zero. It then waits for the client to see the close or reset and expects not-open. At the end the server must have received no calls at all, which is the point: nothing of a dead-connection call gets onto the wire.

Elsewhere the facade's pooled-repeat test has to expect two attempts in all three cases, the reset case included. Its first attempt now reads as not-open, not as a socket write error. The test server's start-up changes in the same set do not touch this test.